When a conversion names a unit that the table doesn't know, the user gets the same "Error Getting Conv Factor!" message more than once during a single command. The engine meets the fault again while it computes and while it prints. Each distinct error should be shown once per command, and the conversion should still yield zero.

Today the message handler that CalculatorLogic's constructor installs on every engine passes each text straight to m_view.ShowMessage as an error. The engine can hit the same unknown unit repeatedly within one command, for example once computing and again formatting the display, so the user sees duplicate popups. I want to keep a per-command record of texts already shown and skip repeats. RunCommand is the place to reset it, because it clears m_commandMessages when the outermost depth is entered. The handler only dedups while m_commandDepth > 0, so messages outside a command still pass straight through. I'm filtering at the handler rather than inside the engine because the engine has several paths that report the fault and all of them go through this one callback.

The test loads an empty conv table, so the unit is unknown. It enters "5 conv:Length,nope,gone" and expects display "0" and exactly one error whose text joins the category and both units with \r. It then presses "=" and checks that the message count stays at one, meaning the total uses the converted 0 and does not report the fault again.